Listing the members of a group, or of every group, currently has to go through the group bar widget. The session side's directory lookup should be able to answer from the directory models alone, without holding a bar. So the model itself should produce that member list, with the same order and the same recursive behaviour.

Today TUCGroupBar::GetMemberList walks the tree through its own CollectMembers helper. It calls it with a lambda that appends the ID and ItemData of each member. With a null group it does this for every group in m_model->Groups(). The directory lookup is being moved from the main window's bars to one built on the models, TModelDirectoryLookup, which takes colleagues.Model() and meetings.Model(). So this walk has to live on TGroupBarModel. Keeping it in the bar would force the lookup back onto the widget.

I am adding a const member on the model. A recursive std::function visits children in index order. It appends a child that IsMember(), and descends into non-members only when the walk is recursive. A null group means every group in m_groups. GetMemberList then simply delegates to it, so its own collection logic is gone. The list is appended to and never cleared. A test should pin down tree order, that the non-recursive case skips nested subgroups, and that null covers all groups.